The warning and notice titles on every window's message boxes are fixed Italian strings ("Attenzione", "Informazione"). When the program runs in English, they stay in Italian. They should follow the chosen language like the rest of the interface.

Right now warningTitle() and noticeTitle() return QStringLiteral values. Translation tools never see those strings, and nothing can translate them at runtime. Other common code, such as the CSV reader, the safe-file helpers, console output and the language-choice error, is moving to QCoreApplication::translate with a fixed context per area. These titles need the same treatment. The header includes only QString today, so it also needs QCoreApplication.

The titles are inline functions that each window calls. Using tr() inside a window class would give the same word a separate context, and so a separate translation entry, in every window. I use a single shared "Dialogs" context so each title is translated exactly once, and I note that in the comment. The Italian source text stays as it is, so the Italian program behaves as before. The translation files probably need regenerating to pick up the two new entries, with English renderings added. A test should load the English translator and check that both titles come back translated. It should also check that without a translator they return the Italian text unchanged, since existing tests may compare against those strings.